The HTTP client keeps a whole reply body in memory and puts no cap on its size. That matters for the image cache: a picture download is read fully into a string before it is stored, so a very large or endless reply can grow memory without bound. A normal service reply has no ceiling either. Replies should be refused once they pass a size limit that fits their kind, with a clear error that names the limit. Where the caller wants it, the body should be able to go straight to its destination as it arrives instead of being buffered whole.

Today `CurlResponse` has only `body()`, which hands back `m_exchange->body` once the transfer is done. Every byte was appended to that string by the write callback as it came in. `prepare` builds the easy handle from the request alone, so nothing from `ClientOptions` other than the redirect count reaches a transfer. `follow` reports any failure before the head as "error sending request". There is no size bound anywhere. The image cache takes a whole picture as a `std::string`.

I want the limit to be part of `ClientOptions`, because the client owns the options and each kind of caller knows what it expects. `prepare` therefore needs the options, both on the first `send` and on every redirect hop in `follow`, so that a redirect cannot drop the limit. I copy `options.body_limit` into the `Exchange`, which lets the callbacks check it. I could check only in `body()`, but by then the memory is already spent. The checks have to happen during the transfer. When a reply declares a length over the limit, curl's max-file-size option can fail it before any body arrives. A chunked reply, or one that lies about its length, is caught in the write callback by comparing against what has been received so far.

A declared-length rejection can happen before `head_received` is set, and in that case "error sending request" would be wrong. So in `follow` I pick "reading response body" when the result is `CURLE_FILESIZE_EXCEEDED`, and `error_text` gives the limit's own text. For streaming I add `body_into(BodySink)` next to `body()`. It shares the same taken-once flag, so reading a body twice fails with a clear message. It waits on the multi's drain, which first passes on whatever is already buffered and then routes later pieces to the sink. It reports a sink refusal as a write error, separate from a read error, and on success it returns the byte count in `received`. I also raise `CURLOPT_BUFFERSIZE` to `CURL_MAX_READ_SIZE`, so a large picture means fewer callback and sink calls.

There are edge cases to handle. A sink may refuse a piece that was buffered before draining started, while the transfer is still running. Drain then has to end the transfer itself rather than wait on it. An empty body must still succeed with zero bytes, and the image cache treats that as an error on its own. A body exactly at the limit has to pass, which means the comparison `n > limit - received` must be exact. The image cache switches to `download_image(url, sink)`, sets a picture limit, and tells a refusal from a network error.

Tests should cover these cases. A declared Content-Length over the limit fails with the limit text and a "reading response body" prefix. A chunked body that goes over fails the same way, and one exactly at the limit succeeds. A body over the limit behind a redirect is still limited. `body_into` reports the right byte count, and the sink receives bytes that arrived before the call. A refusing sink yields the "could not be stored" error. Calling `body` after `body_into` reports the body as already read.